When the program starts where no window can be made, for example with no display or when SDL refuses, it stops with only "The main window cannot be created." The start-up error should instead tell the user why this happened and what to set, so they can fix their environment.

Today the window code starts SDL video itself through EnsureVideo. When SDL_InitSubSystem or SDL_CreateWindow fails, it prints the reason to stderr and returns null. WinMainLoop::CreateWindowHandle sees no window and throws a generic runtime_error. So the real cause is at best a separate stderr line, and never part of the message the program's entry reports. I am moving video start-up behind StartVideo, so the failure can be recorded in one place. NoteWindowFailure takes SDL_GetError. This header then declares Platform::WindowFailure, which returns a ready-made line for the user, or an empty string when no window failed for want of a display or because SDL could not make one.

Returning a string, rather than having the throw site inspect SDL, keeps the main loop free of SDL. The caller falls back to the old text when the string is empty, so other failures such as bad parameters read as before. A test should run without a display and expect the thrown error to carry this line.